The wave loader and the Voxa coder each guard a header's channel count in their own way, with different limits. The Voxa reader accepts up to 65536 channels from a tiny file and allows a sample rate of 0. Both loaders should reject implausible headers by one shared rule.

The wave loader has its own kMaxChannels of 1024 and a helper, IsPlausibleChannelCount. The helper takes any channel count up to stereo. Beyond that, it requires the data to hold at least one sample per channel, measured in bytes per sample. The Voxa reader only checks that the count is nonzero and at most 0x10000. A few bytes of file can therefore make it build tens of thousands of channels. It also accepts a sample rate of 0, which would later be exported into a WAV file that no player takes. I'll move the helper and the limit into a shared ChannelCount header in the SL namespace and include it in both files, rather than copying the limit into the Voxa code.

In Voxa terms, the helper's third argument becomes one channel's coded block of a 16-frame group, 2 * MODE bytes. An empty mono or stereo file still loads. CreateVoxaFile should use the same SL::kMaxFileChannels and refuse a rate that rounds to 0. The wave call sites probably still need to be checked against the moved helper. Tests should cover three cases: a 3-channel Voxa header with too little data is refused, an empty stereo file is accepted, and a rate of 0 is refused on both read and create.